The program's database account on the private server is too narrow for restoring a backup. A restore needs a scratch database named RPA_restauracao, and the account cannot create it. The account should be able to create that one database while still being denied every other database, file access and grant rights.

The data-driven test programAccountReachesItsDatabaseOnly_data lists statements run as the program's account, each with the outcome it should have. Reading mysql.user or mysql.global_priv, creating another database such as "outro", writing or reading files, and passing a GRANT on RPA.parametros are all expected to fail. The account is confined to RPA. A restore, though, probably builds into a separate scratch database before swapping it in, and the account cannot create one.

I don't want to loosen the account to general CREATE rights. The existing "another database" row would then pass and weaken the boundary the test exists to guard. The narrower fix is to grant rights on RPA_restauracao alone, which probably means changing the code that provisions the account's grants. The test should then include a row expecting CREATE DATABASE RPA_restauracao to succeed. That row sits beside the "outro" row, which still expects failure, so the two together show the exception covers only that one name. Whether a leftover scratch database from an earlier run needs dropping first still needs a look.